In the in-memory settings store, every operation on an open key repeats the same two steps: look up the handle's node, then check for an injected test failure on that call. Each copy is written by hand, so the order of the error checks can drift between operations, and a new operation can easily leave out the injection check and become impossible to fail in tests. I want handle lookup and failure injection to happen together in one place, so every operation reports an unknown handle, a deleted key and an injected failure in the same order. What the store does today must not change.

Today `resolve` in `MemorySettingsStore` takes a handle and a status. It sets `kInvalidHandle` when the handle is not in `handles_`, and `kKeyDeleted` when `find` no longer finds the node for the stored hive and path. Otherwise it sets `kSuccess` and returns the node. Each caller (`openSubKey`, `queryValue`, `setValue`, `enumValue`, `deleteValue`, `enumSubKey`, `deleteSubKey`) then looks the handle up in `handles_` a second time with `at` and calls `injected` with its own `Call` and the handle's hive. That is the same pair of steps written seven times. The only thing that varies between them is the `Call` value.

The fix is to pass the `Call` into `resolve` and let it call `injected` itself. Once the node is found, the status becomes whatever `injected(call, hive)` returns, and the node is returned only when that status is `kSuccess`. That way a caller can keep its single `if (!node) return status;` check and know that any failure, injected ones included, has already been handled. The handle is already in hand inside `resolve` as `it->second`, so the second `handles_.at` lookup is no longer needed for the injection check.

I considered two other approaches. One is a separate helper that callers invoke after `resolve`, but that keeps two calls per operation, and the second one can still be forgotten. The other is to move injection to a single entry point above all operations. That would change which error wins when a handle is stale, and tests may depend on that. Putting it inside `resolve` keeps the current order: an unknown handle still reports `kInvalidHandle`, a deleted key still reports `kKeyDeleted`, and injection is consulted only for a live key, exactly as now. In `setValue`, the injected failure still comes before the `IsStorableText` check, because that check runs after `resolve` returns. `openSubKey` still needs the parent's `Handle` for work later in the function, so its `handles_.at(parent)` copy stays. Only its separate injection check goes.

There is one detail to watch. `resolve` must not return a node together with a non-success status. If it did, callers that test only the pointer would carry on after an injected failure. So the return has to depend on the status, not just on whether `find` succeeded. I also want to add a short comment on the declaration in the header saying that the result is null when the handle is unknown, the key is gone or a failure is injected, and to add the `Call` parameter to the declaration there.

Nothing outside this class calls `resolve`, since it is a private helper. Its signature can therefore change without touching other code. The SQLite store is being tidied in a similar spirit at the same time, with shared helpers for repeated write and folding code, but it has no failure injection, so nothing there changes because of this.

Tests should pin down a few things for each of the seven operations. An injected failure is returned as is. A closed or never-opened handle still returns `kInvalidHandle` when an injection is armed for that call. A handle whose key has been deleted still returns `kKeyDeleted` under injection. And an injected failure leaves the tree untouched: `setValue` writes nothing, `deleteValue` and `deleteSubKey` remove nothing, and `openSubKey` hands back a zero key.